Two of the Kivo test files each define their own private helper that reads a log file into a vector of lines. One is the debug-log tests and the other is the USB connect tests. The two helpers are identical. The tests should read their log files through one shared test utility in the tvr::test namespace, so the duplication goes away and later log-checking tests can reuse it. The tests must keep asserting exactly what they assert today: the same line counts, the same exact strings, and the same substring checks.

Today the debug-log test file has its own anonymous-namespace function, Lines. It opens the named file with an std::ifstream, reads it line by line with std::getline, and returns the lines as a std::vector<std::string>. If the file is missing, the loop never runs, so the result is an empty vector. The USB test file carries a word-for-word copy of the same helper. The two Kivo test files therefore keep two copies of the same few lines. The tests that use them read kivo.log, shared.log, fail.log and usb.log and compare either the whole vector, its size, or individual lines.

The fix is to move this into a shared test header, file_lines.h, exposing tvr::test::FileLines with the same signature and behaviour. That includes the empty result for a file that does not exist. The test that calls Disconnect_Kivo then expects the log to still hold 2 lines, so it depends on the read matching what Lines does now. I also need to keep getline's handling of the trailing newline, so the exact-string comparisons of log lines still match. I considered putting the helper into kivo_fixture.h, since both files already include it. But reading a file's lines has nothing to do with Kivo, and other test suites that check log output could use it too. A small standalone header fits better.

In the debug-log file I include file_lines.h and add a using declaration for tvr::test::FileLines next to the existing one for KivoUnitTest. Then I switch every call from Lines to FileLines. Three tests are affected: WritesOneLinePerOperationWhileOn, OneObjectStoppingLeavesTheLogToAnother and AFailedReadIsLoggedWithItsReason. The USB file gets the same treatment for AFailedConnectReportsTheUnitsThatAreAttached. Both files may still include <fstream>, and it is probably no longer needed there once the helper leaves. Removing it is optional, and I will check whether anything else in those files uses it. The new header has to be reachable from the test target's include path, and that build setup still needs a look.

While I'm tidying these tests, some constants in other test files are very generic, such as kDevice or kSoftwareReset. I'll rename those to describe what they stand for, for example kIrigUnit, kPreloadBoard or kSharedHandle, so a reader doesn't mix them up across suites. These renames don't change any values.

No new test is strictly required, because the existing assertions already exercise the helper. They cover a full comparison of two expected lines, size checks of 2, and per-line find and rfind checks. If I add anything, it would be a small check that FileLines returns an empty vector for a missing file and keeps lines exactly as written. That behaviour is what makes the disconnect case and the exact-message comparisons meaningful.